If a FIFO sits at a path the tool opens for reading, or at a destination path it writes a part file to, the open blocks indefinitely and the window freezes. Opening such a path should fail right away with an error, so the user gets a response and the app stays usable.

Today PosixFileInterface::OpenRead calls OpenWith with O_RDONLY | O_CLOEXEC, and CreatePart uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file these return at once. For a named pipe, open() blocks until a peer opens the other end. That hangs the calling thread, and since the window stops responding, that thread is probably the UI thread. Adding O_NONBLOCK to both flag sets is the smallest fix. It does nothing to regular files. A read-only open of a FIFO with no writer should return at once rather than blocking, and a write-only open with no reader fails with ENXIO. I prefer this to a stat-before-open check, which leaves a race between the check and the open.

There is a catch on the read side. A FIFO opened for reading does not fail: Read would then see EOF or EAGAIN instead of an error. I still need to check whether Read and OpenWith turn that into a clear error, perhaps by an fstat type check after opening. Tests should show that opening a FIFO path returns promptly in both directions with a non-zero result, and that reading and writing regular files behaves exactly as before.